The in-app help for the TOTP page explains only the SHA-1 and SHA-256 choices and secret padding. The page now also scans QR codes and authenticator exports, shows the secret as a QR, and supports HOTP and SHA-512. The help should describe these so users can find them.

The TOTP topic in build_topics ends with two rows, one for SHA-1 and one for SHA-256, followed by the padding tip. Elsewhere the TOTP page is gaining several features. It can scan an image, the screen, the clipboard, or a dropped image, and when an export holds several accounts the user picks one. Show QR draws the secret, it disappears after 60 s, and it can be saved as a PNG. It also gains HOTP with a counter and a SHA-512 algorithm. None of this appears in the help, so I'll add a section to this topic instead of putting hints on each control, because the topic is where the algorithm notes already sit.

I'm keeping each row short and using the names the buttons have: Scan image…, Scan screen, Scan clipboard, Show QR, Save PNG, Next. I still need to check that these labels match the page code exactly. The PNG being readable only by the user depends on how the file is saved, so that also needs checking against the save code before I state it. A test could render this topic and check the new section title and rows. It should also confirm that the neighbouring topics keep their indices.